Every task posted with PostAfter from another thread wakes the event loop at the moment it is posted, and then wakes it again when the task falls due. A thread that schedules many delayed tasks therefore keeps interrupting a loop that has nothing to do yet. A delayed task should wake the loop only when it is due. One posted for sooner than those already waiting must still run first and on time, and tasks due at the same moment should run in the order they were posted.

Today PostAfter wraps the task in a Post. Post probably signals wakeFd_, so the loop wakes at once only to file the task as a one-shot timer in timers_ under a new id. It then recomputes its poll timeout and wakes a second time when the task is due. That first wake is the one I want gone. Keeping the scheme, with the loop alone computing the timeout from the pending tasks, can't avoid it: a poll already asleep only learns of an earlier deadline by being woken.

So I let the posting thread arm the kernel itself. A timerfd on CLOCK_MONOTONIC, set to an absolute time, joins the poll set. The pending tasks sit in a multimap keyed by due time, guarded by postedMutex_, so equal deadlines keep their posting order. delayedAlarm_ records what the fd is set for, and PostAfter re-arms it only when a new task is due earlier. This assumes Clock counts on the same clock as CLOCK_MONOTONIC, which I should confirm.

There are edge cases. If timerfd_create fails, PostAfter falls back to the old timer path. If timerfd_settime fails, I mark the alarm as passed and Wake() so the loop checks at once. A zero value disarms a timerfd, so the nanoseconds are clamped to at least 1. RunDueDelayed drains the fd, re-arms for the next task and stops if a task calls Quit. The read-handler dispatch must stop before the timerfd entry, and it must use a count taken before poll, because a handler may add another. Delayed tasks no longer take timer ids, so a comment in the DeferTimer test needs rewording. A new test should post several far tasks and then a near one from another thread, expect the near one first, and expect only a wake or two before it runs.